What each of the four buttons (Play, Stop, Open, Close) is lives in three places that must agree by hand: the layout table here, the keyboard handling (focus order and letter keys), and the screen-reader side (names and shortcut text). Adding or changing a button means editing all three, and they can drift apart. I want one place that says everything about each button, with the Qt side reading from it. Scripts and benches also need a way to find where a given button sits so they can press it.

Today the button table here only carries each button's element, its pressed face and its left edge. The keyboard code keeps its own tab order of the four elements and a switch that maps P, S, plain O, Ctrl+O and Ctrl+Q, plus the media Stop key, to commands. The accessibility code has another table of translatable names and key combinations, looked up by element. The order, keys and names are therefore repeated, and nothing checks that they agree.

I will widen the table so each row also holds the accessible name, up to two keys, a sound role and a pointer to the FormEvents handler the press raises. Keys are stored as a letter plus a Ctrl flag rather than Qt key codes, so this file probably stays free of Qt; the Qt side turns them into key combinations. Names are marked with WAVORIN_TRANSLATABLE under the same "wavorin::AccessibleButton" context, so the existing translations still match. Open gets two keys, Ctrl+O first and plain O second; the others get one, with the unused slot left with letter 0, which the readers must skip. The row order doubles as the tab order. The media Stop key cannot be matched by a letter, so it finds its button by the Stops role. I also add a constexpr lookup of a button's centre from its left edge, kButtonTop and kButtonSize, returning -1, -1 for an element not in the table. I turn clang-format off around the table so each row stays readable.

The form widget, the focus order, the key mapping and the accessible button then take the descriptions built from this table. Tests should pin P, S, O, Ctrl+O and Ctrl+Q to the right buttons, check that Ctrl+P and Ctrl+S press nothing, check that the accelerator text comes from the first key, check the tab order, and check the centres.